Forms rendered in Qt still differ from their designs in several ways. A font named as a black face, such as "Arial Black", comes out at ordinary weight. A disabled control's text keeps the palette's default grey, which can be hard to read on the design's colours. Check and option boxes are not filled with their back colour the way frames are. Command buttons cannot show a picture. Command buttons should accept a Picture resource path shown with the caption, and the other three cases should match the design.

The font conversion sets point size, bold, italic and underline, so the weight is only normal or bold. A family like "Arial Black" relies on its heaviest weight, and Qt may not pick that from the name alone. I check whether the name ends in " Black", ignoring case, and set QFont::Black after setBold so bold cannot lower it. A name such as "Blackadder" does not match because it does not end in " Black". set_colours sets the text colour only for the Active and Inactive groups, so the Disabled group falls back to whatever grey the palette has. That grey was never chosen with the design's back colours in mind. I set it to the scheme's grey text, screen::kGrayText, which I still need to confirm exists in the screen namespace.

BoxButton only inherits the base constructors now. I give it an explicit parent constructor that sets the background role to QPalette::Window, so the box is filled the way a frame is. This probably works only if set_colours is called with Window as the back role for check and option boxes, and I still need to check that. Hit testing over the whole rect stays as it is.

For the picture, the forms model needs a Picture string property on CommandButton, built with store_and_notify like Caption so that changes reach sync. sync then sets the icon from picture_path(button.Picture). I expect an empty path to give a null icon and no picture, but I have to confirm how picture_path handles an empty string. A test should pin down four things: the Black weight for "Arial Black", the disabled text colour, the icon appearing and clearing when Picture changes, and the default fill of the box buttons.